The GTK shell's resident memory only ever grows. After a large file has been decoded, the memory used for it stays with the process for good. The WebKit processes also keep their own copies of pages and files that this process already serves. For an app that shows one page and has no browsing history, both are wasted memory. Memory should drop back after a burst of requests ends, and WebKit should stop caching like a full browser.

Today the Shell builds its WorkerPool with only a thread count. Each worker decodes files on its own thread, and the Brotli window and the decoded body come from that thread's glibc malloc arena. glibc keeps freed arena memory mapped, so each worker ends up holding the peak of its largest request for the life of the process. I want malloc_trim(0) to run at a quiet moment. That means after a burst of work is finished, not after every job, because trimming between queued jobs would just throw away memory the next job wants back. So WorkerPool takes an optional idle hook. It counts running jobs under its mutex and calls the hook on the worker whose job leaves running_ at zero with the queue empty. The hook runs outside the lock, so new posts are not held up by it. The default stays empty, so existing callers are unaffected.

The web context currently uses the default cache model. Every resource is answered from the table in this process, and the app shows a single page with nothing to go back to. So WebKit's browser-sized memory cache and page cache mostly hold second copies. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits this app better. A test should check that the hook fires exactly once after a queued burst of jobs, only after all of them are done, and again after a later single job.